Extracted member files currently all carry the time they were written, which loses the date each member was last changed on the host. Files should instead get the "changed" time recorded in the member's ISPF statistics, or the transmission's time when that is missing, read as this machine's local time. This must work on both POSIX and Windows and must never change the target of a link.

The POSIX platform layer can already build temp file names and report a date separator, but it has no way to set a file's time. The extractor now wants to stamp each file with a calendar time taken from ISPF statistics or from INMFTIME. Those times have no zone and are meant as local time, so the POSIX side has to turn the fields into a time_t with mktime. I set tm_isdst to -1 so the zone's rules decide whether summer time applied on that day, rather than the current offset. Then I apply the result with utimensat. I use utimensat rather than utime or utimes because AT_SYMLINK_NOFOLLOW lets a link get the time itself. That matches the header's promise that nothing a link points to is changed, and it matches the Windows side's FILE_FLAG_OPEN_REPARSE_POINT. Access and modification times both get the same value with zero nanoseconds.

A time_t of -1 is a real moment, one second before the epoch. So I clear errno first and treat -1 as a failure only when errno is set. Both failures throw EVTPlatformError naming the native path and strerror's text. time.h needs including. A test should set a known local time on a file and read back the same broken-down local time, including one date inside summer time. It should also check that a symlink's own time changes while its target's time stays as it was.